When the game waits (for a frame or a key), the SDL host still pumps one game millisecond at a time. It wakes roughly every millisecond and ignores how long the game asked to block. This wastes CPU. We want the host to sleep through the whole wait unless an event arrives. A key that comes mid-wait should still count at the game millisecond of the moment it came, as a replay would place it. A networked session must still be polled often enough.

Today SdlClock::wait_for only sleeps until the next game millisecond is due or an event comes. pump_events throws away its block_ms argument, so a 100 ms wait costs about a hundred wake-ups. I want wait_for to sleep up to the end of the wait instead, and let the game clock lag behind real time and then catch up at once. The catch-up clamp in due() gets in the way: any lag beyond kMaxCatchUp snaps the game start forward, and that would drop most of a long sleep. So the clock records slept_until_, and catching_up(ms) reports whether ms is still short of it. While that holds, due() skips the clamp. kMaxCatchUp then only limits catch-up after real stalls, beyond the waits slept through. I'm updating the header comments to say so.

On the host side, the sleep is capped by the session's longest_sleep_ms(), so a networked session still exchanges its data that often. Inside the wait loop, events are taken only when the millisecond isn't due yet, or while waiting on a friend. During catch-up, news is deferred until the game clock reaches the present, so a key lands at its real moment. Tests should check three things: a 100 ms blocking pump takes at least about that long, the following pumps catch up fast, and a key pushed mid-wait lands near its arrival millisecond.